On the Create tab there is no way to say, row by row, whether pages that have no text layer should be recognised. Users want a per-row option "Распознавать страницы без текста". It should be on by default, stored with the row like the other options, and loaded back with it. When it is off, those pages are never recognised.

Right now the CreateTab header declares applyBorderEnabling and applyOffsetEnabling. Together with the inline lambda on Edit1, which enables Edit2 unless the pages form a list, they spread control enabling over several helpers. That was already fiddly. Adding one more checkbox would mean yet another enabling path. So I am replacing them with a single public updateActions. It works out each control's enabled state from the others' values and the list lock, and build() calls it once at the end instead of calling applyOffsetEnabling midway. Making it public lets the tests and the row-loading code drive it. The private offsetText and parameterColumns helpers go away. The column-building probably moves into the new CreateRowFields header that the source now includes, and the local Column enum gives way to the CreateColumn names directly.

The new recogniseCheckBox is checked by default. It sits with the five job options, so the spacing drops from 17 to 15 pixels to fit six. A new row gains a trailing "1". That means tests that took everything from the Reading column onwards must now take exactly two items. Tests should pin down that the default is stored as "1", that unchecking it is stored and reloaded when a row is selected, and that the lock still disables it along with the others.